The sources do not match the project's formatter style. Include order, line wrapping and trailing-comment alignment are off, so running the formatter produces noise in unrelated changes. Bring the files in line with the formatter so future diffs show only real edits, with no change in behaviour.

Right now the includes put the system header unistd.h after cstdio and cstdlib, and the formatter's include sorting wants it first. The initializer list in TREE::dealloc_tree wraps early, after pre_to_vertex, while the configured column limit lets f_in_count fit on the first line. In the header, the trailing comments on f_in, menor_post and maior_pre are padded into a column. The formatter shrinks that padding, keeping only the comments on adjacent lines (menor_post and maior_pre) aligned with each other. None of this touches semantics. The loop still resets the same nine vectors, and f_in and f_out are still cleared afterward.

I'd rather run the formatter across the files than hand-edit them, because hand edits tend to drift from the tool again. Probably other files get reformatted in the same pass. There is nothing to test beyond confirming the build is unchanged and the formatter reports clean output.